With Rewind on, running without waiting (NoWait or fast forward) saves a full machine state after every emulated frame. Frames then come far faster than 60 a second, so saving states eats much of the speed, and the rewind history covers only a short stretch of host time. Recording should cost such runs next to nothing.

Today runFrame records a state into rewind_ after every frame whenever settings_.rewind is on and the disk is not busy. At normal speed that is one state per 1/60 second. When noWait() is true the frame rate is limited only by the host, so saveState runs that many times more often. It slows the very mode meant to be fast and churns through the buffer. I want to throttle by host time, and only when not waiting. I will add a QElapsedTimer member, sinceRecorded_. A frame is skipped if the timer is valid and less than 16 ms have passed. Otherwise the timer restarts and the state is recorded. Normal-speed runs are left alone, and I can't find a cleaner unit than host time there. Counting frames would not fit, since the no-wait rate varies.

There are a few edge cases. The first frame records because the timer starts invalid. Disk-busy frames still return early before the timer is touched, so the first free frame after a transfer records right away, once 16 ms have passed. Rewinding back over a no-wait stretch now steps one recorded state per frame, and each state spans about 1/60 second of host time rather than one frame. The setRewinding header comment needs updating to say this. A test should show that in no-wait mode records come no closer than 16 ms apart, and that normal-speed recording still happens every frame.